On a Galera cluster, a node can abort a transaction by itself, for example when another node commits a conflicting change. The client may only learn of this through an error lost on a statement that gets no reply. `inTransaction` then keeps running the remaining statements outside any transaction, and each one is committed as it runs. The result is partial work and broken counters. The transaction should instead be rolled back and the work run again, as after a deadlock. Outside transactions, writes must still be committed immediately.

Today `inTransaction` opens the transaction with `conn.transaction()` and trusts that it holds until the commit. If the server ends it silently, the session falls back to autocommit. The later statements in the work lambda are then kept one by one, and the commit has nothing to commit. Nothing detects this. To catch it, I plan to run each attempt with session autocommit off, so nothing after an unseen abort is kept on its own. I will also set a savepoint at the start and release it just before the commit. If releasing fails with "no such savepoint" (1305), the transaction is no longer the one the work began. I turn that into a deadlock-coded error so the existing retry loop rolls back and runs the work again. I send these as plain statements without parameters, because prepared statements add close commands that get no reply. A guard object restores autocommit on every exit. If it cannot, it marks the connection lost, so later writes don't wait on a commit that never comes. The reconnect-on-lost handling around the begin has to work on the new begin path.

The test simulates the node's abort by issuing a bare ROLLBACK on the first run, between the lock and the insert. It should then show that exactly two runs happen and that only the second run's row ("2") survives. It should also show that an insert made outside a transaction afterwards is kept at once, which proves autocommit came back.